The main window's Help menu does nothing yet, and F1 on the main window opens nothing. Only the Options window can open help, and it keeps the help file's name, its location and its topic numbers to itself. I want the main window's Help menu to offer the help contents, the About box and the product web page, with F1 on the main window opening the contents. Both windows should open the same help file. The help window must still come up over the topmost Options window, at that window's topic for F1 and the Sheet help button.

Today FrmOptions::OpenHelp builds the path from vb::ProgramFolder() and a file-local HelpFile constant, then calls vb::ShowHelp with the context. It then fires the HelpShown callback and drops the window from topmost with DropTopmost, then ShowNoActivate, so the help window can come over it. The topic numbers OptionsHelpContext and SheetHelpContext are static members of the class. None of this is reachable from the main window. That window now needs the same file path for its contents entry, and a second copy of the file name there would drift.

I am moving the file name, its path (HelpFilePath), the topic numbers and the dialog-side opening into a shared help-topics unit. The Options window calls OpenDialogHelp(*this, context) from Form_KeyDown and CmdOpt_Click(1) and keeps nothing of its own. I considered giving OpenHelp a public face on FrmOptions for the main window to call, but the main window wants the contents without any topmost handling, and a dialog-specific helper with a path function beside it fits both callers. The known_folders and shell/help includes then leave this file, and the header loses OpenHelp, the context constants and HelpShown. Wherever HelpShown was assigned needs a look, and probably the tests will observe the shown help window through the host instead. On the main window, MnuAbout_Click handles indexes 0, 2 and 4. F1 goes through it only when BusyFlag is clear, and the contents entry first runs CommandPreamble and gives up if that refuses.

A test should open Options, press F1, and check that a help window appears and is exposed over the Options window, which has given up its topmost place. A second test should open the About box from the menu, close it, and check that the main window is enabled again. The old ShowHelp test in the document-slot tests goes with the help include and probably belongs with the help window now.